In best_ucb_child, the check that decides whether a group of four children can be scored together is a hot spot during tree search. The compiler turns it into many conditional branches. I want it to cost a single branch, and the selection results must not change.

Right now the four-wide fast path asks for all four children (a, b, c, d) to have a nonzero visit_count and to not be detached. It writes this as bitwise & and | over bools, plus a negation. Using bitwise operators is meant to avoid short-circuit branching, but the mix of compares, negation and combined flags probably still compiles into several jumps in this inner loop. I'd rather add up the exclusion reasons as integers: one count for each zero-visit child and one for each detached child. Then the group takes the offer_four path only when that sum is zero. This gives a plain arithmetic reduction and then exactly one branch. I'll add a comment so nobody "simplifies" it back to &&.

The meaning stays the same. Any unvisited or detached child makes the sum positive, and the existing fallback for that group handles it. A test should pin down that best_ucb_child picks the same child as before for groups with one unvisited child, one detached child, several of each, and none. It should check each position within the four.